When a Cookie header carries the session id, the cookie parser passes the id on but not which cookie name it came from: the plain `vsessionid` or the `__Secure-vsessionid` form. Where the server writes its session cookie with Secure, the request side should take only the prefixed cookie. A plain one might have been set over plain HTTP or by a sibling domain, and could then pin the browser to a session it did not start. The parser needs to tell the receiver which form it found.

Today `Cookie::parseHeader` calls the receiver's `requestedSessionId(const char *id)` with only the value. In the test, `Received` just stores that value in `sessionId`. Both spellings of the session cookie end up identical, so whatever consumes the id cannot tell them apart. I could make the parser drop the plain cookie itself, but the parser does not know whether this server writes its cookie Secure. That depends on the connection, or on the scheme a proxy reports, and only the request-building side knows that. So the parser will report a flag alongside the id, and the receiver will decide.

The signature becomes `requestedSessionId(const char *id, bool prefixed)`. Every `CookieReceiver` override has to follow, including the lexer's sink, which then ignores unprefixed ids when it runs secure-only. In this file, `Received` records the flag. A new test should feed the four spellings, plain and prefixed, each in lower and upper case, all with value `A1`. For each, it checks that parsing returns no error, that the id is `A1`, and that the flag is true exactly for the prefixed names. The existing `ParseHeader` cases should keep their expectations.